When a domain is made of two volumes joined through an interior interface, the written zone should treat the vertices that the interface pairs up as one vertex each. The two meshes should then meet in a single vertex numbering, so the element sets share their common vertices and the joined surfaces name each other as partners. This needs a regression test covering two cubes that share one face, and the test fixture should also be able to build models other than the fixed two-hexahedron one. Without this the solver would probably see two disconnected blocks.

The zone test fixture builds its whole model in `SetUp`. That model is one volume `V` of two hexahedra, split into a `left` surface and a `rest` surface. `SetUp` also writes a fixed command block, with one `DOMAIN: Box` over `V` and a `walls` boundary on `left, rest`. Every test gets that model, so I cannot build a second geometry, such as two volumes joined through an interface map, without a clash. `facesWhere` is tied to the same model: it calls `coordinates()` and `hexahedra()` itself and loops over exactly two elements.

The case I want covered is two unit cubes. One spans x from 0 to 1 and the other from 1 to 2. Each has an inner side at x = 1, named `a` and `b`, and the other five sides are its wall, `w1` or `w2`. The inner surfaces are connected with `Region_connectNeighbour`, matched with `FaceMesh_match`, and registered through `InterfaceMap_new` and `Mesh_addInterfaceMap`. The domain lists both volumes, and the boundary lists only the walls, so `a` and `b` lie in no boundary. The writer should then number the four paired vertices once, which gives 8 + 8 − 4 = 12 zone vertices. Whether the writer already reads the mesh's interface maps when it numbers vertices still needs a look. If it does not, that logic has to change alongside this test.

To make room for this case, I move the two-hexahedron construction out of `SetUp` into `buildTwoHexahedra()`. The two existing tests call it first. The command text moves into `physics(body)`, which wraps the given lines in the `FLOW:`/`SOLUTION UNITS:` frame and `END`, so each test states only its own domain. `TearDown` stays as it is. I considered a second fixture class, but it would duplicate the hooks, the repository and the teardown for little gain. `facesWhere` takes the coordinates and connectivity as defaulted parameters, so existing callers keep working. Its element count becomes `hex.size() / 8` instead of the literal 2.

`addFaceMesh` now has to return the `FaceMesh *`, because the new test passes the inner face meshes to `FaceMesh_match`. A gtest `ASSERT_` cannot be used in a function that returns a value, so its check on `Mesh_addFaceMesh` becomes `EXPECT_EQ`. The new `cube` helper uses `EXPECT_EQ` for the same reason. It builds the volume and its two surfaces, a shell and boundary, and an eight-vertex hexahedron with connectivity {0, 1, 3, 2, 4, 5, 7, 6}. It picks inner faces with an exact `p[0] == innerX` comparison, which is fine here because every coordinate is a small integer. Outer faces are all faces minus the inner ones, found with `std::find`. The file then also needs `InterfaceMap.h` and `Connection.h`.

The test should pin down the following. `G/NVX` in `ZN1` is {12}. `G/NES` is {2}, one element set per volume, and `G/IPESVL` is {1, 2, 3}. `G/KSFSF` under `EVERY` is {2, 1, 0, 0}: the two joined surfaces point at each other and the walls have no partner. This assumes the surfaces are ordered `a`, `b`, `w1`, `w2`, which I should confirm against how the writer orders surfaces.

Beyond the counts, the test reads `G/KVXPE` for `ZN1/ES1` and `ZN1/ES2`. It asserts that each holds eight entries and that exactly four vertex numbers appear in both. This shows the numbering is actually merged and not just shrunk in total. The 0.01 tolerance given to `FaceMesh_match` easily covers vertices that coincide exactly. Its pairing comes back through `permutation` and `faceMap`, which go straight into `InterfaceMap_new`.